The draw queue redraws only the parts of a frame that changed, but nothing checks that such a frame looks the same as one drawn whole. A wrong dirty region or a clip that samples differently would leave stale or mismatched pixels that nobody notices. I want the map screen tested like this: the front end, and the map at rest by the water with traffic, smoke and the water's glows. Most settled frames should be drawn in parts, and none should differ from the full redraw.

The draw queue already draws only the changed regions of a frame. It has rules for which commands can be clipped safely. An additive copy the processor adds up is worked out from its whole box. A geometry quad that is not an upright rectangle is filled as triangles, each pixel from its own place, so clipping it writes the same pixels inside the clip. The hidden draw-queue header will offer a switch, SetPartialFrameCheck, and the counters it keeps, PartialFrameChecks with checked and differing. While the switch is on, each partially drawn frame is also drawn whole on the side and compared pixel for pixel. The map screen test has to use them.

In this file I drive the scripted player through a new game as "Ada Fenwick" and leave to the menu. The pause menu is answered by clicking gadget 1125. Once the map is current and settled, I centre on position 1653, 1346, which is probably by the water, so the glows, smoke and traffic all animate. At 240 settled frames I click the menu button to leave. If the frame count reaches kMapScreenFrameLimit, the test reports which screen and page it is stuck on and requests back to the menu, so a hang fails cleanly instead of running on.

I read the counters before and after and compare the difference, not the totals, because other tests may have run with the check on. The test pins three things. There are more than 200 settled frames. At least 200 frames were checked, so the map at rest really is drawn in parts. Zero frames differ. The check is slow, so I switch it off right after the run.